A tiny, malformed PNG can make the image loader reserve enormous amounts of memory. This can happen through a header claiming a gigantic width and height, or through an ancillary text-style chunk claiming a huge length. Loading such a file should fail cleanly and leave the image empty. Peak memory should stay small, so that untrusted files cannot exhaust memory.

Today ReadPngFile sets up libpng with a custom read function and calls png_read_info with libpng's default limits. It then sizes its output from whatever IHDR reports. A header with large dimensions, or a tEXt/zTXt/iTXt/iCCP/eXIf chunk with a big claimed length, can therefore drive large allocations before the data is found to be short. I want libpng to refuse these up front. I will set user limits of 65536 pixels a side, cap a single chunk allocation at 8 MB, and cap cached chunks at 128. I will also tell libpng never to keep unknown chunks, and never to keep the ancillary chunks the loader doesn't use, so they are skipped unread. The per-side limit alone still allows 2^32 pixels, so after png_get_IHDR I add a width*height check against 2^28 and call png_error. That matches the PGM readers' ceiling and goes through the existing longjmp failure path.

The test needs three small hostile files under tests/data/bad: a huge text chunk, a huge header, and too many pixels within the side limit. For each one, a forked child loads the file into a preexisting 2×2 image. The child asserts that Load fails, that the image ends up empty, and that ru_maxrss grew by less than 64 MB. Forking keeps any failed allocation or crash away from the test runner.